Lists ordered by title or name are slow to open on large notebooks, because the engine's sorter runs the SQL sort-key function over every row. The recordset should be able to sort the row numbers by that same key itself, in memory, and return exactly the order the engine would have produced, in both directions and with empty titles placed the same way. Otherwise the list order would change depending on which path sorted it.

Today the SQL function sortKey folds the UTF-8 argument into textBuffer with foldUtf8. It then writes each code point as one or two UTF-16 units, splitting anything at 0x10000 or above into a surrogate pair. Each unit goes out as two big-endian bytes, so the engine's byte comparison matches unit-by-unit order. That conversion is written out inline in the body of the SQL callback, so C++ code that wants to sort the same keys has no way to reach it. It would have to duplicate the folding and surrogate logic, and any drift would silently reorder lists.

I will move the fold-and-split step into a public sortKeyUnits that fills a std::u16string. sortKey will call it and just serialize the units big-endian. The recordset can then call it per row and compare with u16string_view. Comparing UTF-16 units rather than code points is deliberate, because that is what the byte blob encodes. A NULL or empty argument yields an empty key. The header needs the declaration.

The recordset side needs its own care. NULLs must sort before values, as the engine does. Ties must fall back to rowid, as in the test query's `ORDER BY ..., rowid`. Very large sets should fall back to the engine.

The test should insert random mixed-width kana, fullwidth letters, emoji and NULLs. It should check that the engine ordering by sortKeyFunction matches the list order both ascending and descending.